Every key pays for fields in its entry header that most keys never use: an absolute deadline, a cached full hash, a 32-bit key length, a separate inline length and an eviction-index node handle that only matters under a memory limit. With many small keys this overhead dominates memory. The entry should carry only what every key needs, and the rest should live in the keyspace. Key lengths of any size must still work. Memory accounting must stay exact, including whatever shared structures keys with deadlines now need, and the string command tests must keep checking it.

The string tests read a key's deadline straight off the entry header as `peek(ks, "k")->expire_at_ms`. They check `used_memory` as `kBase` plus `string_key_charge(...)` plus one `CHARGE_EXPIRY_NODE` whenever a key carries a deadline. Both assumptions break once the header stops holding a deadline. The plan is for the entry to keep `next`, `last_access_ms`, a 16-bit `key_len`, `inline_cap` and the value space. A deadline moves to a table owned by the keyspace, and a flag bit only says that one exists.

With deadlines in a keyspace-side table, that table's own bucket storage has to be charged to `used_memory`, or the accounting drifts. Its size probably depends on how many keys have deadlines and on when the table grows. Hardcoding a byte count in each assertion would be brittle. So I want a test helper in `ks_test` that reports what the keyspace's side tables currently hold, and the expectations add `side_buckets(ks)` next to `kBase`. That keeps the check exact: the per-key charge plus the expiry node is still spelled out, and only the shared table cost is read back from the keyspace. For the same reason, reading a deadline goes through an accessor, `entry_deadline(ks, entry)`, rather than a header field. The field no longer exists, and the value can only be found by looking the entry up in the keyspace.

In this file that means every `expire_at_ms` read and every `used_memory` assertion on a key with a deadline. That covers the overwrite-with-deadline case, `ifexists` setting a deadline, get-and-replace keeping its deadline, append keeping its deadline (both the inline case and the one where doubling moves the value into an `ExternalString` with room for 64), and setbit on a key with a deadline. The `ifabsent` refusal must leave the accessor returning 0, because the refused write must not attach a deadline. The overwrite without a deadline must still clear it. `dict_pttl` checks stay as they are, since they already go through the public path.

Other tests move with this. Entry, rename and key-length tests check blocks made under a memory limit, which carry an extra 8-byte slot for the eviction index position (`dict_entry_block_charge(..., true)` and `CHARGE_LRU_SLOT_NODE`). Keys at and beyond the 16-bit length limit store their length in the block. The sparse-table test should derive its key count from `kMaxKeysPerBucket * INITIAL_BUCKETS` instead of a fixed 1500, so it still forces exactly one doubling. The rename test should find the key's NUL through `entry_key(e).size()`, since `key_len` may now be a sentinel.

Edge cases worth keeping in mind here: side-table charges probably stay after the last deadline goes away, until the table shrinks. That is why I read the helper at the moment of each assertion rather than computing it once. The dead-key-counts-as-absent path in the conditional writes must still clean up the deadline entry. I should also confirm that `expect_table_consistent` checks that flag bits and the deadline table agree.

The tests should pin down that the deadline survives every value-changing string command. Overwriting without a deadline must remove it from the keyspace table, not just hide it. `used_memory` must equal per-key charges plus expiry nodes plus the side-table cost, with nothing left over.